Each index token takes more memory than it needs, and tokens make up most of a document index. Shrink the token so an index is smaller to build, keep and free. A token must still give back its exact text, kind and range, and still compare as before.

Today IndexToken holds a std::string_view over the indexed text, a Range, and an IndexTokenKind. On a 64-bit build the view alone is 16 bytes, and the one-byte kind sits after the range with padding, so a token comes to 40 bytes. Splitting the view into a pointer and a 32-bit size lets the kind sit in the padding next to the size, which brings a token to 32 bytes. The range has to move to after the kind for that to work. I considered packing the range, but its layout belongs to Range, and this change is enough. Token lengths fit easily in 32 bits, and the tokenizer's to_u32 already handles the narrowing.

Because the struct is no longer a view, defaulted == would compare pointers. I will write an operator== that compares text(), kind and range, so equal content still compares equal. Every caller that reads .text must switch to text(). That covers the block scanner, the reference search, token_at_position and the rename test. emit must build the aggregate in the new member order. is_punctuation can read size and data directly. A static_assert that sizeof(IndexToken) <= 32 fixes the size in place, and the existing token and rename tests check that the text is unchanged.